Two fuzzer-found images break loading. A BMP using RLE8 compression at 24 bits a pixel ends the whole program inside OpenImageIO. A 4 x 4 DDS cube map claiming a huge mipmap count makes the reader walk billions of levels. Both should be refused up front as damaged files, with a clear reason.

At present the DDS check in DdsMasksSet reads the 128-byte header and refuses a file only when it cannot be opened or when an uncompressed format leaves a used channel's mask at 0. It never looks at the mipmap count. The header claims 1887436821 levels, and OpenImageIO walks each one for every face of the cube. I would broaden that check to also refuse a count above 32, since sides of 32 bits cannot have more levels than that. As far as the lines here go, nothing checks BMP headers before OpenImageIO opens them. So a BMP whose compression field says RLE8 while its bit count is 24 needs a pre-check too. The header-reading and little-endian byte assembly are already repeated for EXR and DDS. A shared reader for the first bytes of a file, plus one for little-endian words, would serve the new BMP check better than another copy of that code.

The test pins down the fuzz files, the FILESTRUCTURE result and the exact reason strings. These are "damaged BMP file (RLE8 compression for 24 bits a pixel)" and "damaged DDS file (1887436821 mipmap levels; a picture has at most 32)". The message reports the claimed count as-is. A cut header still has to pass through, so OpenImageIO reports it itself.